The scoreboard window cannot be made to fill a screen, cannot be sent to the arena display, and forgets where it was shown each time it starts. Closing it during a game quietly throws the game away. Tab walks through every single digit and frame. The faint dotted mark on the focused digit is hard for the operator to find. What is wanted: F11 switches full screen on and off with the board kept in proportion, Esc leaves full screen, and Shift+F11 moves the board to the next screen. The board should open on the screen it was last shown on. Closing during a game should ask first. Focus should move, and be clearly marked, one whole display at a time.

Today the constructor sizes the board to its design size and centres it on whatever screen it starts on. Nothing records which screen that was. The only layout path is `resizeEvent` calling `modStretch::ResizeForm`, which scales the recorded layout to the new size. `setTabOrder` chains the period digit, the clock frame, each clock digit, both score frames and then every score digit, so Tab stops on each one. The only sign of focus is the dotted rectangle `PolyLED::paintEvent` draws when a digit has focus. It is blended toward the background on purpose so the crowd barely sees it, and that also makes it hard for the operator to see. There is no `closeEvent`, so one stray close ends a game with no warning.

For full screen, I don't want to reuse `ResizeForm` on a wide monitor, since it would probably stretch the board out of shape. I'm adding `FitForm`, which scales by the smaller of the two ratios and centres the board, with `fitCentred` doing the arithmetic. Controls placed directly on the window are shifted by the board's corner, even those recorded at 0. `ResizeForm` leaves a recorded 0 untouched, so on the way out `UnfitForm` has to put those back to 0 before `ResizeForm` runs. `relayout` picks one path or the other. `OptionsCommand` currently calls `StretchForm`, which records a new baseline. Doing that while in full screen would record the fitted, centred layout as the baseline. So in full screen it only fits, and the baseline stays as it was.

The keys are `QShortcut`s on the window. F11 and Shift+F11 are not characters, so the command dispatch never sees them. Esc is harder, because the displays may want it. Its shortcut is enabled only while the window is full screen, toggled in `changeEvent` on `WindowStateChange`; the rest of the time Esc goes to the focused display. Moving to the next screen drops to the normal state first, moves and centres the window, then restores the old state, because window managers tend to refuse to move a full-screen or maximised window. With one screen, Shift+F11 does nothing. The screen name and the full-screen flag are written after each of these actions and on close. At start, `placeWindow` looks up the saved screen by name. If that screen is gone, it centres on the default screen and does not restore full screen.

For focus, I group each display's digits and frame into one entry with a `FocusRing`. The frames get rings inside their edge, and the lone period digit gets one just outside it. Overriding `focusNextPrevChild` lets Tab and Backtab go from one display to the next whichever part currently has focus, and it lands on the first digit. The rings follow `QApplication::focusChanged`. That connection has to be cut in the destructor, because closing the window moves focus after the rings are gone. The dotted mark and the focus handlers leave `PolyLED`. Each ring takes `BorderColor` in `UpdateFormColors`, since a lit colour would look like segments.

Before closing, `closeEvent` builds a `GameSnapshot` from the clock slot and the shown score and period digits. A dark digit (caption -1) counts as nothing. If `gameInProgress` says a game is under way, a question box with No as the default asks first, and Enter cannot close the board by accident. I still need to check how `gameInProgress` and `gameSummary` treat an untouched board.

Tests should cover `fitCentred` for wide, tall and empty sizes, and `shownValue` through `game()` with dark leading digits. They should check that Tab cycles through the four displays from any digit or frame, and that `focusedDisplay` is empty when nothing on the board has focus. They should confirm Esc reaches a display when not in full screen. Finally, they should check that a fit followed by an unfit restores the recorded positions.